Starring a row fails on any file system that refuses locks, such as NFS without its lock daemon or some FUSE mounts, and also when the watchlist's lock file belongs to another user. The save should go ahead unguarded there. A watchlist that exists but cannot be opened or read must never be written over, and the error should give the system's reason. Two damaged watchlists set aside within the same second must both be kept. After a failed save, the window should show what the file actually holds, as other windows and the next start do.

Today `WatchlistLock` opens `watchlist.json.lock` for reading and writing with O_CREAT, and any failure ends the save. It then calls `quorla::lockWithin` with a two-second bound and treats every nonzero result as fatal. EWOULDBLOCK becomes "another process keeps the watchlist locked", and anything else, ENOLCK for example, goes through `fail`. So on a file system without locks, no star is ever saved. A lock file left by root or another user stops every save too, even though flock needs nothing beyond a readable descriptor. The reading side uses fstream and sstream, and probably cannot tell a missing file from one it may not open or cannot read. That is the dangerous case: a watchlist holding stars this window never saw could be treated as empty and written over.

My plan is to keep EWOULDBLOCK as the only lock result that refuses the save. Any other refusal means the file system offers no locks, so no other window can hold one either, and saving unguarded is the honest fallback. Retrying or failing would leave the user unable to star anything. When the read-write open of the lock file fails, I retry read-only and report the first errno only if that also fails. For reading, I use `quorla::readWholeFile` and turn only ENOENT into "no watchlist". Every other filesystem_error propagates with the system's message, and nothing is set aside, because a file we cannot read is not a file we have found damaged.

Setting aside a damaged file currently names the copy after the UTC second. Two copies in one second probably collide. The set-aside step should use `renameWithoutReplacing` and add a counter suffix until a name is free, with a bounded number of tries. After a failed save, such as the lock held elsewhere, the model should reload from the file rather than keep its optimistic star. That model-side change still needs a look where `toggleStar` handles the error.

For tests, the two-process test's child logic becomes reusable. `saveStarsAsAChild` runs first in any test that spawns itself. It reads a prefix, a count and a folder from the environment, and it exits 1 with the exception text on stderr when a save fails. `spawnStarSaver` posix_spawns this binary with the current test's filter and sends stdout to /dev/null and stderr to a file. The extra variables go before `environ` so that they win over inherited ones like a preload setting. `exitStatus` waits for the child and returns -1 if it did not exit by itself. Spawning rather than forking stays, because the thread sanitizer follows Qt's forks.

The new test seeds each case folder with a watchlist and a pre-existing lock file, then runs one saver under a fault-injection rule. With "flock=ENOLCK" and with the lock's write-open refused by EACCES, the star lands in the file and the child exits 0 with empty stderr. With the watchlist's read-open refused by EACCES, or reads failing with EIO, the file keeps its earlier text. The child exits 1, and stderr reads exactly "filesystem error: Cannot read file: " with the generic category's message and the bracketed path. No `watchlist.unreadable-` copy may appear in any case.

I also extend the unreadable-startup test. After the first bad file is set aside, I write a truncated array and then a JSON object, toggling a star after each. The file should end up holding all three stars, and the set-aside copies, compared as a multiset of contents, must be exactly the three damaged texts. The locked-elsewhere test now expects the window's watchlist to equal the file's single star. The comment above it changes to say the window shows what the file holds.